When a partial download file has to be opened a second time because another hard link to it was removed, the engine can still treat the new file's contents as already downloaded. A restart or resume must never keep bytes that are not this download's.

Right now open_partial_file runs up to two rounds. The second round opens a file that was made after a second link was unlinked. Yet each round asks the same keep callback with st.st_size, so the second round can report the file as kept. The saved part counts describe the old file, not this new one. If keep accepts the new length, the engine would go on trusting counts for bytes that are not there, or that someone else wrote, and it could finish with the wrong content. The new file's bytes belong to no download. So on round 1 I skip keep entirely and set kept to false. Then the existing truncate path empties the file if it is not already empty, and the download starts from scratch.

I prefer this to making every keep callback check the link count, because only this function knows which round it is in. Round 0 behaves as before. A test should give the partial file a second link, remove it, and check that the download restarts from zero and completes with the exact bytes.